The poll thread holds the manager's lock for a whole pass, including every object's poll and so every device read. One slow or unresponsive device therefore blocks addPollable and removePollable for everyone until its poll returns. Registering or removing other objects should not wait on a device that is stuck. Removing an object should still guarantee that its poll is not running afterwards, so owners can tear it down. A port busy elsewhere should not stall the poll thread either.

Right now pollLoop takes the mutex and calls pollPass. pollPass walks the pollables map and calls entry.pollable->poll() with the lock held. addPollable and removePollable both lock the same mutex, so they wait out the whole pass. A device that never answers wedges every registration. IoPort::poll makes this worse because it takes its own mutex with a plain lock_guard. If that port is busy in a slow operation, the poll thread waits there too, and every other port waits with it.

My plan is to keep the lock for the map only. At the start of a pass I copy the raw pointers into a member vector, passObjects, so the pass allocates nothing. For each pointer I re-find it in the map, because registrations can change while the lock is dropped, and skip it if it is gone. I check the interval and set polling to the object. Then I unlock, call poll, relock, clear polling and notify pollDone. pollPass takes the unique_lock by reference and returns with it held.

Copying the shared_ptrs would keep objects alive, but it would also keep polling an object after removal. Instead, removePollable moves the map's reference into a local, erases the entry, and waits until polling is no longer that object. The reference is dropped after the lock, so the object stays alive during its poll and is never destroyed inside a pass. Because of that wait, removePollable must not be called from a poll. I also check running on each step so shutdown does not wait for a whole pass.

IoPort::poll switches to try_to_lock and skips the read when the port is busy. The test should block one object's poll, then show that another object can be added and removed meanwhile. It should also show that removing the blocked object returns only after its poll finishes.